The part import dialog must close on Esc without changing anything, and Ctrl+I (or the Import button) must open it again afterwards. Right now the window test only checks that the dialog opens once and is visible. Nothing confirms that dismissing it and reopening it works. Users who back out of an import need to be able to start one again cleanly, so the test should cover that path.

The test triggers `import_action()` once, takes the dialog with `findChild<PartImportDialog*>()`, and checks that it is visible. I want it to first press Escape on that dialog and confirm it has gone away, then trigger the action again and run the rest of the checks on the new dialog. The dialog may be deleted on close, or it may only be hidden, and I shouldn't assume which. So I hold the first one in a `QPointer` and accept that it is either null or not visible.

After that I flush `DeferredDelete` posted events so a `deleteLater` really happens before I look again. Even so, an old hidden instance could still be a child of the window. A plain `findChild` could then return the stale dialog, so I go through `findChildren` and pick the one that is visible. The later checks on `dialog->rows()` then run against the reopened dialog. That also quietly confirms the reopened dialog shows the same three rows in file-name order, and the manifest write still happens.